The main window class holds the whole scene directly: the slot tables, the assemblies, the STL reader and the picked-point arrow pieces. That makes it large and hard to reason about. The scene state should live in its own unit that the window owns. The test helpers that look assemblies up by name must keep working once it moves.

The test fixture's assemblyNamed helper maps the names "modelAssembly", "beamAssembly", "springAssembly" and "beamPointAssembly" straight to members of the Orvane view. It reports ADD_FAILURE for any other name. Those members are moving off Orvane into a scene registry that the window holds through a unique_ptr named scene. So the current accesses like view->modelAssembly stop compiling. Each one has to become view->scene->modelAssembly, and the test file needs the registry header, since a forward declaration in Orvane.h is not enough to reach through the pointer.

I keep the name-to-assembly mapping exactly as it is, failure case included, so the tests that use it go on asserting the same things. Only the route to the assemblies changes. I'm not adding accessors on Orvane to hide the move: the tests already reach into the view's internals, and going through scene is plainer. The existing tests should pass unchanged, which shows the relocation left the behaviour alone. Other test files that touch these members probably need the same treatment and still need a look.